When a system print server does not answer, sending a page job can block the interface indefinitely. Printing to a system printer should never freeze the program. A job that is not sent in time should end the printout with a clear message to the user, not a hang.

Today every page on a system printer is its own job, ended by calling end() on the painter on the interface's thread. A silent print server blocks that call. The output class is getting a bounded send that runs off the interface's thread, and it remembers when the job was not sent in time via antwortetNicht(). Once that happens the device is gone. In this file, the page-factory wrapper calls geraet() and sets up the printer. It must therefore check antwortetNicht() first and return nullptr with druckerAntwortetNichtText() as the reason. Otherwise it would dereference a dropped device.

Closing the printout also needs care. abschliessen now reports failure for a system printer. The current message builds a file-save error from pdfDatei(), which is empty in that case. So when there is no PDF target I pass the reason straight to druckMelden. druckerZuruecksetzen must also reset the replaceable job sender with setzeJobsendung({}), so tests don't leak a stub. A test should hold the job sender at a gate and check that printing stops with the message in time. It should also check that the printers are later dropped off the interface's thread.